Stopping a folder scan today means setting a plain flag. It lets the documents in hand finish, but it cannot abandon them, and it is unclear whether a request made before the run starts is honoured or cleared. When a run ends early, and in particular when a caller's hook throws, it is not clearly promised that documents still waiting in a batch are left exactly as they were.

The wanted outcome covers four things. A stop request can be made at any moment, including before the run begins, and the run never resets it. A stronger "give up" also abandons the documents in hand and leaves them untouched, with each result saying so. However the run ends, every unplaced document stays as it was. Only the order of results may differ between one job and several.

Today `RequestStop` sets `State.StopRequested = true`. That is a bare flag, and it only says "start nothing more". The per-document steps cannot see it. Neither can the code that places a batch, so a stop can never cut short copying or placing.

The header also couples `FolderScan` to a `PendingReplacement` struct. `PlaceBatch` does the durable-flush, swap and settle work itself. With one job, the batch before is kept in `placed_`, a member the placing thread works on. It is paired with a `std::future<void>`, and a comment has to insist the future is destroyed first. That ordering rule is fragile.

`DropBatches` is described as running "after a failure". I want it to hold on every exit from `Run`, including an exception thrown by a hook. In every such case the waiting documents go unreported and stay untouched, and the batch being placed is waited for.

The shape I'm choosing is a shared stop object, `State.Stop`, which `RequestStop` triggers through `stop()`. It can be handed by pointer down to the storages of a document, which the storage layer's new `const StopRequest*` parameters allow. That lets a give-up reach the copy as well as the scan loop.

The placing step moves out of `FolderScan` into free functions that work on a list of `DocumentReplacement` pointers. `MakeDurable` groups new files by file system and, where that file system can be flushed that way, flushes once per group through the descriptor opened first. `PlaceReplacements` swaps, flushes the folders once and settles, and it is given the stop so it can give up without touching anything.

`PlaceBatch` then just calls `PlaceReplacements`. It still touches no shared state, so a worker can run it while the others continue.

I considered keeping `placed_` and guarding it instead. Having the thread own the batch and return it through `std::future<std::vector<BatchEntry>>` is simpler. Nothing is shared while placing runs, and the destruction-order comment disappears.

While I'm in the header, I'll group the private members by the source file that implements them. Visiting goes in FolderScan.cpp, walking in FolderScanWalk.cpp, in-order reporting in FolderScanReports.cpp, batching in FolderScanBatches.cpp and the parallel pass in FolderScanWorkers.cpp. The class is big enough that this ordering helps the next reader. `ResultsWaiting`, `ReportBatch`, `ReportPending` and `ShowResult` all sit with reporting.

The class comment must be rewritten to match. New files are copied, read back and checked, meaning `DocumentReplacement`'s steps up to finish. Then they are placed together. Stop versus give-up needs to be spelled out, along with the promise that a request can precede `Run` and is never reset.

Other things have to follow. `ScanState` loses `StopRequested` and gains `Stop`; that definition and every reader of the old flag still need a look. The storage wrapper's `Prepare`/`FlushedWithFileSystem`/`Swap(bool)` become `Finish`, `MakeDurable`, `MarkDurable`, `Swap()` and `Settle`, so callers of the old names must move over.

There are edge cases to keep in mind. A stop set before `Run` must still be honoured. A failed file-system flush drops every replacement in that group, and those documents stay as they were. Dropping while the one-job placing thread is busy must wait for it before discarding.

Tests should pin several things down:
- A request made before `Run` survives the run and is acted on.
- A hook that throws leaves batched documents byte-for-byte unchanged with no reports for them.
- Giving up mid-batch touches no document and yields results that say so.
- A single-job run still reports results in visit order.
- Runs with several jobs produce the same counts and files as one job.